The header for the scene's room no longer describes how the code behaves, and one of its flags means too many things. Every refusal that should not warn is marked "quiet", but the reasons differ. Sometimes there is nothing new to show. Sometimes the user already knows memory ran out. Sometimes the caller tells the user itself. Readers cannot tell these apart at the call sites. The comments also say a single function makes every room, yet a zoom within a LOD distance builds its own room and selections get theirs another way. Each silent refusal should say why, and the comments should match the code.

Today `SceneAsk` carries `bool Quiet`. `RoomForScene` returns nullopt without a warning when it is set, after running `takeBack`. The callers use it for three different cases. `EndSelection` sets it for a release that changed neither the selection nor a current row. `ShowModelAgain` and `TakeImportBack` set it because the want of memory was already told. The renewed-context handler sets it and then calls `ui::TellWantOfMemoryLater` itself. The code behaves the same in all three, but a reader cannot see which reason applies. I want a `Told` enum in its place, with `InAWarning` as the default and the three silent cases named. `RoomForScene` only needs to check `WhenRefused != InAWarning`, so behaviour stays the same while intent becomes explicit. A second flag, or a reason string, would spread the meaning over several fields. An enum keeps it to one choice.

The file's comments also claim more than is true. `SceneRoom` says it is made only by `RoomForScene`. Yet `Zoom` constructs `SceneRoom(SceneAsk::Build::Kept)` directly when no LOD distance is crossed. I will change `Zoom` to always go through `RoomForScene`, using a Kept ask by default and the counted ask when a distance is crossed. I also need to make sure `Draw`'s preview rebuild asks the same way. Selection builds probably go through `RoomForAnyScene`, which counts nothing and gives a room only where the memory holds the most any scene of the modes can take. The header should name it as the second maker. The comment on `Modes` needs two more cases. A press whose modes equal the state's own is given its room without a count. A nullopt also covers changes made in what no mode holds, such as drawing options or list 3's own state.

For that press I plan to add `ShowsTheSceneShownNow` to `RoomForScene`. When memory is short, and the ask's modes equal the current state with no extra bytes and no list to compile, it returns a Kept room instead of refusing. There are edge cases to watch. `BesidesAtMost` must be zero and `Besides` unset, otherwise the shortcut would hide a real cost. `EndEdit` should call `SceneLeftToNextBuild` only when something changed.

Other work follows from this. Every `.Quiet = true` caller moves to the fitting `Told` value. The `frmmirvak::CreateCall(SceneAsk)` overload goes away, so `ShowModelAgain` asks the view controller for the room first. Tests should check several things. Each silent `Told` value refuses without a warning, while `InAWarning` still warns. A zoom inside the LOD distances still gets a Kept room through `RoomForScene`. A press that changes nothing is not refused when memory runs short.